When someone types something that isn't a usable cell size in the graph-paper size field, the field resets to "1.0" in its own way. It should behave like the other decimal fields on the form. The start of a number should be accepted as such, and a bad entry should be replaced in a way that lets the next key overwrite it.

Today SizeChanged calls TryStrToFloat on the size text and checks BelowSmallestCell. If the text isn't a number or is below the smallest cell, it writes "1.0" and selects all, and that sequence is hand-written here. Other decimal fields are being moved to one shared correction from TypedDecimal.h: the pitch edit, the five-line spacing, the length edits, the ruler step and the picture lengths. The margins go through CompleteDecimalStart and PutCorrection. If this field keeps its own copy, it will drift from the rest. For example, the margin handler completes "." to "0.", and that probably lives in the shared helper. This field would miss it.

So I replace the two calls with CorrectDecimal(a.size, "1.0"). The fallback stays "1.0", and the branch that clamps a size larger than the printable area stays as it is. I still need to check that CorrectDecimal re-selects the text the way SelectAll did. A test should cover invalid and too-small input, which should end as "1.0". It should also cover a partial number such as ".5", and check that the size is still clamped to the printable width.